The CPU core spends more than it should on every operand fetch, stack push and stack pop. Each byte read from the instruction stream or the stack writes PC or SP back to the machine state on its own, so a two-byte operand or a push or pop stores the register twice. Those stores can't be merged with later changes to the same register. I want these paths to store PC and SP as few times as possible. Bytes, order of memory accesses, 16-bit wrap-around and cycle counts must stay exactly as they are.

Today FetchByte reads at PC++ and FetchWord calls it twice, so PC goes back to Machine.Registers after each byte. PushByte pre-decrements SP and writes, PopByte reads at SP++, and PopWord chains two pops. ReadByte and WriteByte can take a slow path the compiler can't see through. Because of that, the compiler has to assume Machine may be touched inside them, and every intermediate store of PC or SP survives. The bus never looks at the processor's registers, so the stores can be delayed. I should still check that no memory-mapped handler reads PC or SP.

I'll fold each word access into one register update. FetchWord reads pc and pc+1, then stores pc+2. PopWord does the same with SP. FetchByte loads PC into a local, reads, then stores pc+1, so a later change of PC can be merged with the store. For pushes I'll replace PushByte with a PushWord that lowers SP by 2 first, writes the high byte at SP+1, then reloads SP for the low-byte write at SP. Reloading means only the low byte of the value has to live across the first write's slow path. That keeps register pressure down, compared with holding both SP and the whole value. The write order stays high byte first at the higher address, as before.

Dropping PushByte means Push, including the AF case that packs A with FlagsToF, has to use PushWord. Call and Restart, which go through PushPC, need reworking to push the saved next PC. Pop AF can read its two bytes directly. Every uint16_t cast must keep PC and SP wrapping mod 65536. Tests should cover FetchWord at PC 0xFFFF, push with SP at 0x0000 and 0x0001, pop at 0xFFFF, that the high byte is written before the low one, and that a push followed by a pop round-trips every pair, AF included.